Errors are reported as bare integers such as 481, 7, 53 and 75. The tests compare against these magic numbers, and the meaning of each number is not obvious. Callers should instead be able to tell plainly why a picture was refused: damaged, not found, a folder, too large, too large for the chosen output format, and so on. The JPEG DC decoder test needs to follow suit.

The JPEG DC decoder test has a helper, Ours, that runs ReadJpegDcScan and then DecodeJpegDc. It returns either the image or the error's integer number. It uses 0 as an in-band marker for "a null result that leaves the file to libjpeg". The damaged-data test then treats any non-zero int as a refusal and expects it to equal errc::InvalidPicture. Error is moving from a number to a named Cause, with its text now called detail, so this helper has to carry a Cause instead. Keeping 0 as a sentinel no longer makes sense once there is no integer. I make the error side a std::optional<Cause> and use std::nullopt for the hand-off to libjpeg. That keeps the three outcomes distinct without inventing a fake cause.

In the test, the get_if check becomes a check for the optional alternative being engaged. A damaged file must then give Cause::Damaged, which is what InvalidPicture becomes elsewhere, for instance in ShrinkPicture. The reference check stays the same: when we refuse, libjpeg must refuse too. When we decode, libjpeg must have read the file. Both parts values, 1 and 4, still run. The nullopt branch keeps its meaning of "no verdict from us". Other callers of Error::number and message across the project probably need the same conversion and still need a look.